The widget tools (create a Widget Blueprint, edit_widget, read_widget) are wired into the tool dispatcher, but no dispatch-level test checks that a call by tool name actually reaches the matching handler. Other tools already have that coverage. We need a test that drives these tools only through the dispatcher and confirms each one lands in the right place. That includes the read modes, whose name matching may be case-insensitive.

The dispatch test fixture already pushes named tools through Run and unwraps the reply with Data. Existing cases cover edits arriving as arrays and written T3D reaching the import handler. The widget tools have their own focused tests that call the edit batch directly, for example the slot-property cases. Those tests never go through the dispatcher, so a wrong routing entry or a misspelled tool name would slip past them. I'll add a DispatchTest case that uses only the public tool names and JSON arguments.

The test creates a WidgetBlueprint with create_asset, passing root_widget set to "none" so the tree starts empty. It then sends edit_widget with two add_widget operations: a VerticalBox called Root and a Button under it. It checks that operations_succeeded is 2, which proves the operations array was parsed and each action matched. For read_widget, a valid reply alone doesn't show which mode branch ran, so I need something that tells the routes apart. For each mode I pick a member of "data" that I expect only that route to write: "root" for the tree mode and "variables" for the overview mode. I still need to confirm in the read handler that each key really is unique to its mode.

I'll drive the modes from a small table. The overview entry is spelled "Overview" in mixed case, which probably checks that mode names are matched without regard to case, the way edit actions are matched case-insensitively. If the reader compares case-sensitively, this test will show it. Every assertion except the operations_succeeded check prints the start of the reply body, so a failure there shows what the dispatcher returned.